Saving a large map is slower than it should be. The writer's buffer is sized from a flat guess per area, so maps whose areas have many points or long attribute strings outgrow it and the buffer is reallocated and copied several times. Loading decodes polygon points one coordinate at a time, each through a separate bounds check. Both paths should get cheaper on big maps. The file format must not change at all: files written before and after have to be identical byte for byte, and existing files must still load the same way.

Today `SizeEstimate` reserves 256 bytes plus 96 per area. The comment already admits that a bigger file grows the buffer a few times. A polygon with hundreds of points, or an area with a long `m_otherAttrs`, is far past 96 bytes, so on a heavy map the writer's string reallocates and copies repeatedly. On the read side, `ReadArea` calls `ar.Count(8)`, resizes the points, then calls `ar.Int32()` twice per point. Every call goes through `Take` and assembles its bytes in a loop.

The estimate should come from what `WriteArea` actually emits. I'll add an `AreaSize` that mirrors it: the count prefix, 8 bytes per point, three int32 fields, and the four counted strings. For that the writer has to expose what each write costs: `StringSize`, `CountSize`, and `kLargestTag` as the upper bound of a class tag. Walking every area for an exact total would cost about as much as writing them, since it touches the same scattered memory. So I'll sample the first 16 areas, average them, add a quarter as margin, and multiply by `AreaCount()`. The document's attribute strings are few, so I'll size them exactly. A fixed 1024 covers the version, header and class name. With zero areas, `count` is 0, so `perArea` must be guarded against dividing by it.

A sample can be wrong when later areas are much larger than the first ones. That case must stay correct, just slower. So the writer changes to a buffer sized ahead with a separate used count: `Room` grows it when short, by at least double, and `TakeBytes` trims it to what was written. `Int32` and `Word` then write in place, with memcpy on little-endian hosts. The `Bytes()` accessor goes away, so I need to check for callers that still use it. `ClassTag` takes a `string_view`, and the class index becomes a small vector searched linearly, which is fine for the handful of class names a file holds.

For reading, I'll ask the reader for the whole run of points at once. `Count(kPointSize)` already bounds the count by the bytes left. `Block(8 * count)` then checks once and hands back a pointer, and the new `Int32At` decodes each coordinate. If `Block` returns null, the reader is marked failed and the points stay untouched, so `ReadArea`'s existing false-on-shortfall result still holds.

`ReadArea` will no longer call `area.Reset()`: it expects a fresh area. I have to check that every caller constructs a new `CMapData` per area rather than reusing one. If one does, stale fields could leak into the next area.

Because the whole point is that the bytes must not change, a test should pin the full file byte for byte, and it should hit every length form the writer has. That means a point count past a word (0x10000 points, with negative and over-16-bit coordinates), a 300-byte string that takes the 0xFF-plus-word form, a 0x10000-byte string that takes the int32 form, and a 254-byte attribute at the one-byte boundary. Since the sample takes in this input's area, the estimate already covers its real size, so growth is not exercised here. Loading that file back and comparing the areas would also cover the block decoding.